On Windows, file paths that contain non-ASCII characters do not work. Examples are a save folder, replay or journal paths, scripts, traces, dumps and asset folders under a user profile with an accented or non-Latin name. The narrow C runtime calls read these UTF-8 strings in the local code page, so opens, removes and renames fail or point at the wrong file. Command-line arguments arrive in the same way. Any UTF-8 path should work the same on every platform.

In this file, the record and replay code calls std::fopen directly. It does so for the save file when it snapshots the save into the ReplayHeader, for the journal output, and for the replay input. On replay it calls std::remove and std::fopen again to rewrite the save. On Windows those narrow calls read the char string in the active code page, not as UTF-8. A SavePath() or a user-given path with non-ASCII characters then fails, or resolves to some other file. The fix has to live in one place, so I route everything through a small os_paths layer. OsOpenFile and OsRemoveFile convert UTF-8 to wide and call the wide CRT on Windows, and they pass straight through elsewhere. The call sites keep returning a plain FILE*, so fread, fwrite and fclose stay as they are. That is a smaller change than moving to std::filesystem streams.

The same swap is needed wherever paths are opened. That covers the save-folder probe and the Exists and ReadSmallFile helpers, and the autoplay record file with its rename and remove. It covers the script loader, which moves off std::ifstream and reads in chunks while still checking ferror. It covers asset_file, whose getcwd and stat calls become OsCurrentFolder, OsIsFolder and OsIsFile. The headless runner's fs::absolute and current_path go through OsPath and OsPathText. Both mains must turn argv into UTF-8 first, or the paths are broken before they reach any of this. A test should record and replay through a save and a journal path containing non-ASCII characters, and check that the save bytes round-trip.